A document row currently accepts any number typed into it: a huge quantity or price, infinity, or NaN. Products of these can exceed what a double holds exact to the cent. Amounts then drift, or go non-finite, and are stored anyway. A typed quantity, price, rebate or money amount, and any amount computed from them, should stay within sane bounds. A value outside them should be refused with a clear message and leave the document unchanged, both in the grid and at the cash tender.

Today a Row's sl, dj_w, dj_n, rebate, amount, pay, deduck and rest are plain doubles with no limit. The grid's setData passes the text straight to setText and only catches ConversionError. recalcRows computes totals and writes amount and rest whatever they come to. The comparison `same` uses a relative tolerance, which at large magnitudes tolerates differences of more than a cent, and it calls two NaNs not the same. The root cause is that nothing stops a magnitude where cents stop being exact in a double. I'll give each kind of number a bound: quantity 1e6, price 1e7, amount 1e10. That way a quantity times a price stays under 2^53 cents. I'll also require finiteness. With bounded values, `same` can become a fixed 1e-7 tolerance that treats non-finite as not equal.

I want one checkRow that validates the typed fields and also the amount rowAmount derives from them. Checking inputs alone misses an overflowing product. For the grid, I'll check a cell by substituting the value into the buffered row and running checkRow. That way the refusal happens as the user types, and the cell keeps its old value. The parse has to let "inf" through so it is refused as out of range rather than as no number. recalcRows must check every row and the totals before any UPDATE, so a refusal changes nothing. The cash dialog needs the Amount bound too. Tests should show that a row near the bound is accepted, an over-bound or infinite cell is refused with text::outOfRange(), and Enter in a cell keeps the value.